Undo of the last rename process is too trusting today. It renames every pair in the undo file back without checking whether the file is still the one that was renamed. It does not notice pairs where nothing changed, or pairs holding names no file can have. It also has no way to keep the pairs it could not undo for a later try. From a terminal, a missing undo file reads as a failure to open it. The dry run counts every pair as a rename back.

The wanted undo tells the user which pairs were skipped and why. It keeps what is left for the next undo, and its dry-run summary gives a true account.

The message header for the undo holds the texts that will carry this, so I start there. Right now it names only two reasons a pair of one box failed: the old name was taken, or the new name was gone. The undo code treats the file as plain lines and derives undo_count from the line count. The terminal dry run prints the total as "N to rename back in" the directory. The new per-pair decision, PairTask, sorts pairs into RenameBack, Unchanged, Refused, Back and Changed. Changed and Refused each need their own wording. A Changed pair either has its file gone or has another file under its new name, so I want a constant for each, plus another_file_now(new_name) for the second line of that box. A Refused pair gets kDamagedPair, with damaged_pair() naming the pair and saying it is passed over. There is also a short reason text, "names no file can have", for the summary box.

I build these as functions instead of doing string concatenation at each call site. The same wording is needed by the window path and by the terminal, and grouping numbers should stay in one place. pairs_kept(kept) ends the done line once kept pairs remain. undo_summary_line only appends it when the user did not stop the undo, because a stop already says the rest can be undone again. kDescriptionsPutBack ends the line when the description copy was restored without asking. no_undo_file(path) goes under "Nothing to undo !" only in an unattended run where the read failed with ENOENT.

undo_plan_summary takes counts for to-rename, back, unchanged and failing, where failing is Changed plus Refused. It should reduce to the old "1 204 to rename back in …" when the other counts are zero. That exact text is what a test should pin, along with the singular and plural forms of pairs_kept and the dry run with mixed pair kinds.